The space-factor and mirror-factor code identifies the placement by a bare integer index, where 0 and 1 mean "Free" and "Floor". These magic numbers are easy to get wrong and say nothing to a reader. The placement should be passed and compared by name. Results must stay the same, including for no selection or an out-of-range index.

Today SpaceFactor takes an int placementIndex and applies the 0.5 + 0.3·(ka)^4/((ka)^4 + 1) weight when the index is 0 or 1. PositionFactorOf switches on 1 and 3 to return 2, on 4 to return 4, and returns 1 otherwise. The run stores placementIndex as ItemIndex(s.CBPosi), so every caller repeats the raw list positions. I am switching both functions to the Placement enumeration declared in InputChoices.h and comparing against Free, Floor, FloorAndWall and Corner. That means the header needs that include. SimulationInput carries placement instead of placementIndex. The callers in the response code and the input builder then pass in.placement directly.

The edge cases are no selection (-1) and an index past the list. These probably map through ChoiceAt to something that is neither Free nor Floor, so the weight stays 1 and the position factor stays 1. The tests should cover indices -1 through 5 through ChoiceAt. They should check that the 0.5003513 and 0.8 values still hold for Free and Floor, and that Corner gives PositionFactor 4.